The hostile-input timing command has two gaps. First, caret movement is only measured stepping left from the end of a text. Walking right from the start through a long run of joined emoji is never timed, so a slow forward grapheme walk would go unnoticed. Second, the OpenDocument shape only inflates a single style name until the archive is as large as the name. It never tests a small archive that expands to a huge amount of part text through one long name referenced by many spans. Both cases should be timed alongside the existing shapes.

Today OpenInControl always sends Ctrl+End, then presses Left Keys times, painting after each press. HostileCommand only takes that path when shape.Keys > 0 or shape.Paint is set. So the Keys field encodes a count in one direction only. The existing "text emoji joined to 50 N" shape steps left three times from the end of a joined emoji run. Nothing measures moving right from the beginning. That is a different code path in the control: it finds the next cluster boundary rather than the previous one. A cost that grows with the run length could hide there.

Rather than adding another bool or a direction enum to TShape, I'll let the sign of Keys carry the direction. A negative value means Ctrl+Home, then VK_RIGHT -Keys times. A positive value keeps the current Ctrl+End and VK_LEFT behaviour, so every existing shape with a positive count is unaffected. The loop bound becomes std::abs(Keys), which needs <cstdlib>. The dispatch in HostileCommand must change from Keys > 0 to Keys != 0, or a negative shape would silently fall through to the plain load path. I'll update the comments on the field and on OpenInControl so the negative meaning is written down.

The new shape reuses JoinedEmoji(N * 50) with Keys set to -100. The name "text emoji joined, 100 Right" names the direction and count. One hundred steps from the start is enough to expose a per-step cost that scales with the cluster length, while keeping the constant part small. Zero still means "no control unless Paint", which matches the field's default.

The current LongStyleName builds an N-letter pseudo-random name so that deflate cannot shrink it. That makes the archive grow with N, so it really tests parsing one very long attribute. The more hostile case is the opposite. A single highly compressible 100,000-letter name, repeated in many spans, gives half a gigabyte of part text from a few hundred kilobytes on disk. That stresses style lookup and attribute handling per span, not just one long string. I'll replace it with SpansOfALongStyleName(N), using a name of 100,000 'n' characters and Repeat of the span N times. The style definition in styles keeps the same bold text-properties. The shape scales as N * 46 / 10, named "odt 4.6 N spans, long style". Integer division means small N rounds down, so the smallest N should be checked to still give a nonzero span count. The old function has no other users I know of, but I'll search the project before dropping it.

One edge worth checking is the caret's behaviour on the first Right after Ctrl+Home. Ctrl+Home should land at position zero, and each Right should advance one cluster. With only joined emoji in the text, a hundred presses may reach the end for tiny N and then do nothing. That still completes. Also, Repeat and OdtOf are existing helpers here and I'm relying on them as they are.

For testing, the command's output should show both new rows. The Right row should scale like its Left sibling, not quadratically. The odt row should finish, with time and memory growing roughly linearly in N rather than blowing up on the expanded part size. A quick run with a negative Keys should confirm the control path is taken and not the bare loader.